The order-dialog tests run each dialog through their own window-on-a-thread helper, which duplicates the window-thread runner the shared test kit already has. Two copies of that threading, waiting and shutdown logic can drift apart, and the dialog tests call their accessors and close helpers by different names from the rest of the suite. The modify, new-order and focus tests should run on the shared runner, keeping today's behaviour: the dialog runs app-modal on its own thread, is shown once constructed, and reports when it never showed. Test names and expectations must not change.

The drive helper header defines its own WindowThread<W>. It starts a std::thread whose body builds the window and calls Run(true). The constructor polls until the window's HWND exists and is visible, or until the run has ended. The destructor calls Break() if the run is still going and then joins. Tests reach the object through Dlg(), the handle through Window(), the state through Closed() and WaitClosed(), and close through a free CloseAndWait(dlg). Captions are read with Text(), except the title, which goes through GetWindowTextA into a fixed buffer.

The shared test kit probably already covers all of this in its own WindowThread, which the header can get from windowthread.h. I want one implementation of the thread, the wait and the teardown. I also want the dialog tests to use the same vocabulary as the rest of the suite: Window() for the object, Hwnd() for the handle, Done() and WaitDone() for state, a member CloseAndWait(), and TextOf() for captions, including the title. The local helper can then drop its atomic, functional and thread includes.

I don't want to alias the kit's class directly. These tests depend on a constructor that starts the run modally and waits until the dialog shows, so each test can assert Shown() on the next line. A thin subclass, DialogThread<W>, keeps that contract: its constructor calls Start(true) and then Wait(), and its name says what it is, an order dialog run app-modal as the console runs it. I also considered keeping the old wrapper and forwarding to the kit, but that keeps two vocabularies and most of the duplication.

Behaviour needs care in a few places. Shown() must still be false when the dialog never appears, and I probably rely on the kit's Wait() ending when the run finishes early. Several modify tests load a trailing stop of -5 that refuses a normal close. They end with Window().Break() and WaitDone(), so Break must remain reachable through the object accessor. Tests that check a refused close (Cancel, the close box, a failed send, an unreadable text) assert Done() is false afterwards, and that must not flip just because a message box was shown. I still need to check that the kit's destructor breaks a still-running window before joining, as the old destructor did. Otherwise a failing ASSERT partway through a test could hang the run.

The change reaches beyond this file. The new-order and focus tests use the same helper and need the same renames, including FocusReaches and CloseBox, which now take Hwnd(). The helper header gains trader.h for the dialog types and windowthread.h for the base class. I'll grep for any remaining Dlg(), Closed(), WaitClosed(), free CloseAndWait or Text( calls so nothing still resolves to a stale overload.

The existing tests are the check, and their expectations stay as they are. The title test checks the "Modify Order" caption, and "New Order" in the new-order tests, now read through TextOf(Hwnd()). The style and client-size checks run against the handle. Refused closes must leave Done() false, and CloseAndWait() must return true. The playback test runs two dialogs at once, with the second destroyed in an inner scope, and checks that the first one's fields and slider still work afterwards. That pins down that each instance owns its own thread and that teardown of one leaves the other alone.